The image editor's view buttons (grid toggle, zoom out, 1:1 zoom, zoom in) and its drawing tools (draw, erase, colour picker, line, rectangle, ellipse, fill) have no icons of their own. They should get the same drawn icons that the frame and effect commands already use, so the editor toolbar looks consistent.

The Icon enum lists the frame commands and the effect commands, ending at MakeOpaque. Each entry is a small picture drawn at size x size pixels on a transparent ground. The image editor's view buttons and tools have no entry, so they cannot ask for an icon. I am adding Grid, ZoomOut, ZoomReset, ZoomIn, DrawTool, EraseTool, PickerTool, LineTool, RectangleTool, EllipseTool and FillTool after MakeOpaque, under a comment saying they belong to the image editor. Putting them at the end leaves the values of the existing entries unchanged.

The drawing functions go in the renderer: gridIcon, a single zoomIcon that takes a sign for minus, 1:1 and plus, and one function per tool. The dispatch from Icon to those functions still needs checking, so that every new value reaches its drawer and none falls through to a blank image. The editor's buttons also have to be wired to request these icons. A test should render each new icon at a few sizes and confirm that every one is non-empty and keeps a transparent background at the corners.